The transaction tests repeat the same five lines every time they check one column's text in a given record: allocate a record buffer, read the record, find the column, convert it to a string, compare. That boilerplate hides what each test is checking. Reading one field's text should be a single readable assertion on the test fixture.

In the killed-writer test, checking that record 2 still has MEGNEV "Név 2" takes a buffer sized by GetRecordSize, an ASSERT on ReadRecord, a FindColumn lookup and GetAsStringW into a local u16string. The cancelled-delete test repeats the same steps for record 3. I want a static helper on TTableFixture, next to CodesInRecordOrder and Findings, that takes the table, a record number and a column name and returns the text. Each check then becomes one EXPECT_EQ. A similar cleanup probably fits the memo test, which builds the Notes table by hand.

The helper has to keep failing loudly when ReadRecord returns nonzero or the column is missing. Since it returns a value, it can't use ASSERT itself. It could ADD_FAILURE and return an empty string, which would show up as a mismatch anyway. The assertions should still pin record 2 to "Név 2" and record 3 to "Név 3". In the shared-session test, the call has to stay between BeginRead and EndRead.